The reference server cannot deliver player self-updates today. It serves playlists and media, and it answers heartbeats with queued commands. It has no way to hand a point an update package and no way to keep telling that point an update is waiting. To exercise the player's update path end to end, the server should keep an update offer per point. It should include that offer in every heartbeat reply until the player reports the offered version. It should also serve the package files themselves over HTTP, the same way it already serves media.

The heartbeat handler builds a `commands` array only from `ctx.points.TakeCommands(pointId)`. Those are queued one-shot commands that are removed once taken. An update offer does not fit that model. If the player misses it, rejects a bad payload, or restarts, the command is gone. So the offer needs to be read without consuming it. I will ask `ctx.points.UpdateOffer(pointId)` for it and put it ahead of the queued commands, but only when the heartbeat's `version` field differs from the offer's `updateVersion`. When the two match, the offer is left out, which stops the player re-downloading the version it already runs. Withdrawing the offer is a matter for the admin side, which sets a null command.

For the files, `HandleMedia` already does exactly what I need. It stats the path, opens it with a shared_ptr deleter, returns 404 when the file is missing, and otherwise sends it. I don't want a second copy of that code, so I will turn it into a `SendFile` helper that takes the optional resolved path. The `/media/(.+)` route will then call it with `ctx.folder.MediaFile(...)`, and a new `/updates/(.+)` route will call it with `ctx.folder.UpdateFile(...)`. I assume `UpdateFile` returns no path for names outside the updates folder, but I still need to check that. The 404 message becomes the generic "no such file", because it now covers both kinds.

Tests should cover these cases. An offer is repeated on every heartbeat while the reported version differs. It disappears once the version matches, and it sits before any queued commands. Queued commands are still taken only once. A request under `/updates/` for a missing file gets 404. Media serving should behave the same apart from the wording of the error message.